Two kinds of content never appear on stage today. Morph shapes are not drawn at all, because the renderer only treats plain shape definitions as drawable. Vector content that scripts draw on a movie clip with the drawing API is not drawn either. Both should render in the right place. A morph should show at the node's current ratio. Script drawing should sit below the clip's children, update as commands are added or cleared, and work when the clip is a mask. Redraw regions must track these changes, and hit testing should agree with what is drawn.

Right now `IsDrawnShape` resolves import aliases through a local `Resolve` loop and accepts only characters whose tag code is DefineShape, DefineShape2 or DefineShape3. Anything else never gets a `NodeCache` entry in `nodes_` and never gets geometry. `Geometry` builds either text outlines or `BuildShape(SourceOf(*c), opt)`. `SyncShape` takes the area to invalidate straight from the character's static `bounds`. Nothing reads `node.drawing`, so the commands a script records on a clip are ignored by the renderer.

For morphs, the geometry depends on the node's ratio as well as its placement. So I'm adding `ratio` to `NodeCache` and to the comparison in `SyncShape`. Otherwise a morph would keep its first-built outline while the timeline changes its ratio. Non-morph characters get ratio 0 so a stray ratio on them never forces a rebuild. The invalidated area also has to come from the interpolated bounds at that ratio (`OutlineBoundsAt`), not from `bounds`, which is only the start shape. Building the outline goes through a shared `BuildCharacterOutline(*c, ratio, opt)`. Alias resolution and the shape/morph source helpers move somewhere the hit tester can share, because that code repeats the same alias loop and source construction.

For script drawing, putting the clip into `nodes_` looks tempting, but that would break things. `AddNode` returns as soon as it finds a node in `nodes_`, so the clip's children would vanish. `SyncNode` also only recurses into children for non-shape nodes. So I'm keeping a second map, `drawings_`, keyed by the clip, with the same `NodeCache` type plus a pointer to the `DrawingCommands` and the version the geometry was built from. `SyncDrawing` runs before the children are walked. It rebuilds when the version changes, which covers an appended command and a clear, and also when the device matrix, stage matrix, colour transform (content only), role or mask record changes. It invalidates the old area and then the new area computed from `drawing->bounds()`, using the same exact-view mapping that shapes use. In `Geometry`, a cache with a drawing replays the commands with the same build options and skips character lookup.

Every place that walks `nodes_` for invalidation now has to cover both maps: the visited reset and the sweep in `Sync`, `InvalidateNode`, and `InvalidateSubtree`. Otherwise a removed clip would leave its drawn pixels on screen. In `AddNode`, the drawing is added before the children, so it sits below them. In `AddMaskParts`, the mask node's own drawing contributes edges when its role is MaskPart and its record matches, so a clip used as a mask can mask with what a script drew on it.

Some edge cases need care. `SyncShape` now dereferences the resolved character to check for a morph. That's fine only as long as it's reached solely for nodes `IsDrawnShape` accepted, which I should confirm. `SyncDrawing` dereferences `clip.drawing`, which `SyncNode` guards. An empty drawing yields empty bounds, and `ToIntRect` maps that to an empty rect. A drawing cleared back to nothing still invalidates its old area, because the version changes. The renderer and the hit tester should use the same interpolated morph bounds so clicks match pixels, and `SubtreeBounds` should include drawn content.

Tests should cover several cases. A morph placed at two ratios must rebuild and invalidate the union of both interpolated areas. Appending a command between frames must invalidate the grown area, and clearing must invalidate the old area. Drawn content must render beneath a child shape. Removing a drawn clip must leave nothing behind. A drawn clip used as a mask must mask its target. Hit testing on a morph and on drawn content must match what is rendered.